The array runtime keeps its mutable globals as five separate variables: the copy-on-write switch, the current owner token, the last index error, the nested array handed out for writing, and the current variable holder. The VM file has its own loose static for the array saved by savearef. Scattered globals like these are hard to see as one unit, hard to reset between tests, and easy to miss when adding more state. I want this state grouped under a single global with the same defaults and the same behaviour. The array unit tests should be updated to match.

Today the array header declares g_CopyOnWrite, g_ArrayOwner, g_IndexError, g_NestedArray and g_CurrentVariableHolder as separate externs, and the implementation file defines each with its starting value. Copy-on-write is on, the owner is 0, the error record is zeroed, and both pointers are null. Array_PrepareWrite, Array_GetElement, ClaimOwner, CloneIntoHolder, SetIndexError and HolderOrGlobal read and write these directly. The VM break handler also touches them: it clears the error flag, reports "Variable Index [%d] out of range [%d]", roots g_NestedArray around Array_SetElement, sets the owner for setowner, and saves and restores the nested array through a file-static s_savedNestedArray.

I am not fixing a behavioural fault. The cost is structural. The state is one logical thing but shows up as five names, so a test fixture has to reset each one by hand and can easily forget one. The ArrayTest SetUp currently resets four of them and ignores the variable holder. I want one ArrayState struct holding owner, copyOnWrite, currentVariableHolder, indexError and nestedArray, with default member initialisers that match the old definitions. There will be a single extern g_ArrayState, and the implementation file will define it with no initialiser so the defaults apply. The header comment that names the current owner has to point at the new member.

I could go further and pass the state as a parameter or hide it behind accessors. That would touch every caller signature and the VM handlers for no gain right now. A plain struct keeps every access a direct field read, so the copy-on-write condition stays exactly as it is: copy when copyOnWrite is set, the owner differs, and refCount is not 1 in PrepareWrite. In the grow path of GetElement, copy whenever copyOnWrite is set and the owner differs, whatever the count. For the VM-local saved array I will do the same on a small scale, wrapping it in a file-local struct instance, s_state. It stays private to that file, since nothing outside savearef and restorearef uses it.

Some details need care. The zero initialiser of VariableAccessError has to stay six zeros. Owner stays int64_t even though setowner loads an int32_t. Lines that now run too long, such as the RuntimeError calls and the copy-on-write condition in Array_GetElement, get wrapped without any change in logic. GCRootScope must now take g_ArrayState.nestedArray by the same reference semantics it had with the old global, so that rooting still follows the live pointer. That is just a member lvalue instead of a variable, so it should behave the same.

Other places may name the old globals, for example game-option code that sets copy-on-write, or whatever sets the current variable holder. Those need a search before I build, because any leftover reference will fail to compile. That failure is at least loud, not silent.

The tests in ArrayTest mostly need a mechanical rename. SetUp and TearDown reset copyOnWrite and owner, plus indexError and nestedArray in SetUp, through the struct. The existing assertions already pin down the behaviour that must not move. Copy-on-write between two owners is one. Sharing when the switch is off is another. PrepareWrite cloning only shared arrays of another owner, the error record fields (indexError 1, index, length, length2 -1) for negative, past-the-end and INT32_MAX indexes, nestedArray being set by the writing accessor, and grow-for-write cloning for another owner even at refCount 1 are the rest. If those still pass against the struct, the regrouping held.